Date and month names coming from clients are lower-cased with the C library's locale-dependent case routines. The server never sets a locale, so matching should follow plain ASCII rules. It should not depend on library locale state or need the unsigned-char cast workaround.

Right now lower_case_in_place walks the string and casts each byte to unsigned char, because isupper() rejects negative values for bytes above 127. It then calls isupper and tolower from ctype.h. The result depends on the current C locale. The server never calls setlocale, so in practice that is the C locale anyway, and in the C locale only A to Z count as upper case. I can state that rule directly: if a char lies between 'A' and 'Z', shift it by 'a' minus 'A'. Otherwise leave it alone. Comparing the char itself avoids the signedness concern entirely, since bytes above 127 never fall in that range. After that the ctype.h include has no reason to stay.

The behaviour should be the same as before under the C locale. Day and month names still match in any case. Non-ASCII bytes pass through unchanged. A test should pin down mixed-case names like "MoN" or "DEC", the empty string, and a byte above 127 that must come out unchanged.